Entering the repeat view on a large pattern is slow. Building the darkened copies of the face walks every pixel on one thread and looks each new colour up in a growing table one by one. Faces the editor makes use palette colours, and those should be taken in quickly, using all cores. Faces with other colours must still show correctly. The view should open without a noticeable pause.

Today RepeatCopies::Of scans the face row by row on a single thread. It builds its own table of up to 256 colours with std::find, and it keeps a std::vector<uint8_t> of indices whenever the count stays within that limit. Otherwise it falls back to whole darkened pixels. The linear find and the single thread are the cost. Because editor faces are made of palette colours, I can skip building a table and map each opaque pixel straight to its palette number with PaletteIndexOf. That lets the rows be split across ForRowBands, and darkened_ is filled from the 256 palette colours.

In this header the index buffer becomes a std::shared_ptr<uint8_t[]>, allocated without clearing, since every byte gets written when all pixels are palette colours. at() now tests the pointer instead of pixels_.empty(). memoryBytes() counts width×height bytes, because there is no capacity to query. A non-opaque pixel, or a colour outside the palette, clears an atomic flag and sends every band back to the whole-pixel path. Unlike the old table, a face of few non-palette colours now takes that path too, so the comment needs rewording.

Tests should pin down several cases: a palette-only face reads back the darkened palette colours, a face with one off-palette or translucent pixel falls back correctly, and memoryBytes stays right for both.